The tray icon is enlarged for trays that show more than 16 × 16 pixels. Today this goes through Qt's general image scaling. Its exact pixels are not pinned down anywhere, and the list of tray sizes sits inside the icon builder where nothing else can reach it. I want a direct, painter-free nearest-neighbour enlargement that matches Qt's fast scaling pixel for pixel at every tray size. The digits must stay sharp, and tests should be able to check each size.

Today `TextIconToIcon` loops over an inline list of sizes, 16 to 48. For each one it calls `image.scaled(size, size, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. That goes through Qt's general transform path, and the header wants the enlargement done without a painter. So I will expose the size list in the header as a constexpr array and write a small nearest-neighbour enlargement that the icon builder and the tests both use. I first convert the source to ARGB32, so I can copy scanlines as `QRgb`. Each output pixel takes the source pixel under its centre, ((2·at+1)·length − 1) / (2·size). The −1 makes a centre that falls exactly on the border between two source pixels take the first one, as Qt does. Width and height are handled separately, so a non-square source works. If the source is empty or the size is not positive, I return early.

The test should check that the result equals Qt's fast scaling, after conversion to ARGB32, at every tray size. It should cover a rendered icon, one with a transparent background, a gradient whose pixels are all distinct, and a 16 × 10 crop. It should also check that the icon carries one pixmap per listed size, and that its 22-pixel pixmap equals the enlargement.